When a window's web process crashes or is killed, the application is never told and the window stays blank. It also cannot be told when its page starts loading again, whether on first load, on a reload or on the page's own navigation. It cannot ask for the page to be loaded again in a fresh process, and on shutdown it cannot make sure the pages' local storage has reached disk. All four are wanted, so windows can recover and page data is not lost at exit.

Today the engine interface is one-way beyond the bridge. ViewHost hears only on_message, and Engine can create views, set backgrounds and report the URI. It has no way to say that a load began or that the web process died, and no way to reload. I'll add on_load_started(bool first), so the window layer can tell the initial load from later ones, and on_process_ended to ViewHost. On the module side, the view connects WebKit's load-changed signal (acting only on WEBKIT_LOAD_STARTED) and its web-process-terminated signal. Engine gains reload(view, uri). It must re-hold key presses the way a new view does; otherwise keys typed during the reload reach a page that isn't up yet, so the module's held-keys state has to be reset.

For shutdown I'll add settle_site_data(deadline). Rather than trust an engine call, it probes for a POSIX write lock on WebKit's local-storage SQLite index files until none is held or the deadline passes, and returns whether it settled. It may run off the main thread, so the engine pointer becomes atomic. Tests should check that the first flag is true only once per view, that a kill reports the end, and that the wait stops at the deadline.